On a shared disk table, dropping or emptying the table does not stop another session from having that table open at the same moment. The catalog work can therefore go ahead under another user's open cursor. A drop or an empty of a shared table should be refused with the usual exclusive-open error (20208) whenever another session holds the table open. The lock should then be released afterwards, whether the operation succeeds or fails.

At present only an exclusive cursor takes the kind-6 lock. LockForCursor calls LockShared with table_lock::kExclusive, retrying kOpenAttempts times with kOpenDelay, and raises kExclusiveOpenRefused naming the table when the lock is refused. DropTable and EmptyTable run their catalog callbacks with no such lock, so nothing stops other sessions. I want to move the exclusive acquire and its error into a helper that LockForCursor and the two table operations all call, plus a matching release. The helper returns early when the table is not Shared(), because only shared tables go through the lock file. The exclusive-cursor path does the same, which I think is correct for a private table, but that early return is new for cursors, so I need to confirm that LockShared on a non-shared table was a no-op before.

In DropTable and EmptyTable the release has to run on every exit. I'll wrap the catalog call so that the catch releases the lock before rethrowing. In EmptyTable the release also comes before ReloadAfterRollback. In DropTable it must come before ForgetTable and `delete this`. Tests should check four things: drop and empty fail with 20208 while another session has the table open, both succeed once that session closes, a failure partway through leaves no stale kind-6 lock, and non-shared tables behave as they do now.